The test for overlay text wrapping in a view too narrow for a long folder name lays out its two-line initializer differently from how the project's formatter would. The file should match formatter output, so that format checks pass and later diffs stay clean.

In ALineWiderThanTheViewWrapsInsideIt, the `lines` vector lines up its second string under the first, after the opening brace. The formatter probably wants the braced list broken after the brace instead, with both strings on one indented continuation line. I'll reflow just that initializer. Both strings stay exactly as they are, because the test depends on the second line being wider than 400 so it must wrap. That includes the long folder path without spaces, which checks the break where there is no space. The calls to renderOverlayText and the assertions stay untouched.

This sits alongside other cleanups: a shared strip helper replacing two copies that differ only in their comments, printf format attributes on the libtiff handlers, and spelling out one accumulation. So this is a formatting change only, with no change in behaviour. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.